The info command reports a song's length, register writes and the sample variants it needs, but says nothing about how big the converted image will be. A user can't tell beforehand whether a song fits in the 256 banks, how the space splits between samples, the PSG and FM streams and each PCM channel, or, when it doesn't fit, how much too big it is and where it stops fitting. Info should print this breakdown, measured by the same passes the real conversion runs, and should report an oversized song rather than fail on it.

Today `Conversion::run` takes the image path and does everything in one go. It builds the image in the workspace by placing the samples, the PSG and FM register streams and then each PCM channel. It returns early with `msg::kImageBeyondBanks` when the image has overflowed after the samples and again after the last PCM channel, and at the end it writes the file with `writeWholeFile`. Nothing along the way records how big each part came out, and an overflow after the samples stops the run, so the final size of an oversized image is never known.

I want info to report sizes computed by the real passes, not a second estimate that could drift from them. So I'll split `run` into building and writing. `run` will take an optional `SizeReport*` and leave the image in the workspace. A new `buildImage` wraps it, and `writeImage` writes the workspace image to a path. `convertFile` becomes the two calls in order, so converting works exactly as before: on any failure nothing is written. A separate measuring function would be simpler to write, but it would duplicate the pass ordering and the bank-boundary padding, and would get those wrong sooner or later.

Measuring is just noting `image.address()` before and after each part. A small `measured` helper pushes `{kind, channel, start, end}` into the report when one is given and does nothing when it is null, which keeps the normal path untouched. `placeSamples` gets an optional vector to record each placed variant's sample, variant, length, resampler kind and address range. It skips variants of length 0 and clears the vector at the start. After the last PCM channel, `report->end` is set before the final overflow check. That way an oversized image still has its total measured and then returns `kImageBeyondBanks`. Info treats that reason as something to report, not an error. `image.finish` only runs when the image fits, so a report for an oversized song describes the layout up to the overflow check and never finishes the image.

The tricky part is overflow. I want to go past the banks when measuring, so the early `overflowed()` returns after sample placement, both inside `placeSamples` and right after it, only apply when no report is requested. I still need to confirm that `OutputImage` keeps advancing its address, and doesn't misbehave in `putPointer` or the bank fills, once it has overflowed. Before this, every caller stopped at an overflow during sample placement. Per-channel `FrameTooLongForBank` and the internal-error path stay as they are. Note that an internal error in any channel is returned before `end` is set.

Other things have to change along with this. `InfoArgs` needs a full `ConversionOptions` rather than only `loopCount` and `highQuality`, so that info measures with the same strict-band and SCC-I choices a conversion would use. `runInfo` then validates `args.options` directly. A new size report module prints the total with header, the bank count, each part with its variants, and free bytes, or else the overshoot and the first variant or part that reaches past the address limit. The header comment for `convertFile` should describe the new split.

Tests should check several things. Sizes reported for a fitting song should add up to the image that `convertFile` writes, and `imageBytes` should match the file length. `convertFile` output should be byte-identical to before. For an oversized song, info should succeed, print "does not fit" with the correct overshoot, and name the first part that crosses the limit. Conversion of the same oversized song should still fail without writing anything. The singular forms "1 byte" and "1 bank" are also worth a quick case.